The bit-operations layer, in both its portable and native versions, has no way to keep only the n lowest bits of a word. The block walker needs this to check cheaply whether a run left open from the previous block ends soon enough. Both versions must give the same result for every n.

Today the op layers offer pext, lead, trail and count. The portable one uses loops and builtins, the native one uses intrinsics. In the walker, longer() catches an open run that is too long with trail(ends) - cs, and the bad mask uses lead(ends) >> 6 to spot an open run that does not end in the block. I want to replace both with one test: does any end fall in the first cs + 16 bits? The walker returns early when cs < -16, so cs + 16 probably stays between 0 and 16 there. Masking off the low bits of ends and comparing with zero is a single bzhi on the native side. That is cheaper than counting trailing zeros and subtracting.

The portable version has to match bzhi exactly. Bzhi reads only the low byte of n and returns x unchanged for any index from 64 to 255. So I mask n with 255 and branch when it is 64 or more, which also avoids the undefined shift 1ull << 64. I will extend the comment to say this. A test should check that both versions agree for n of 0, 1, 63, 64, 65, 255 and 256, where 256 gives 0, on varied x. It should also check open runs of 16 and 17 bytes across a block boundary.